The terrain code uses several differently named "nothing here" values: one for a search that finds no feature, one for an unset auxiliary code, one for a fill style of none, and one for a point outside every breach. They all mean the same thing and likely share a value (-99), but the separate names suggest they could differ, and callers must remember which one goes with which query. The half-up rounding helper also sits in a battlefield header although it is general-purpose. I want one shared "unset" value, and the rounding helper in a core location under a name that says what it does, with no change in behaviour.

Today `CTerrainArray::FindFrom` returns `kTerrainNotFound` when no feature from `first` onward both passes the filter and contains the point. That constant is -99 in the terrain array header. `PassesFilter` checks the aux code against `kTerrainAuxUnset`. `GetSpeedFactor` compares a breach lookup with `CBreachArray::kBreachNone`, and `CTerrain::Draw` compares the fill style with `kTerrainFillNone`. A test comment marks the `kTerrainFillNone` fill style as -99, so at least two of these are plainly the same number. Four names for one idea invite mistakes, such as testing a breach result against the terrain sentinel. A mismatch would go unnoticed as long as the values happen to agree.

So I am replacing all of them with a single shared `kUnset`. It should probably be defined in a common header that the terrain, terrain type and breach code all reach. I am not adding a per-type alias that points at it, because that keeps the false impression that the values could differ. Its value must equal the old -99. If it did not, saved fill styles and aux codes read from archives would stop matching. Before I rely on that, I need to check what `kUnset` is defined as and where the archive code reads these fields.

In `FindFeatureAt`, the search cursor still has to drop back to -1 when the search runs out and otherwise sit on the index it found. The guard that clamps a cursor below -1 stays as it is. This matters because the sentinel is negative: only the comparison against the sentinel, and not its value, decides the reset. `GetSpeedFactor` and `GetTerrainNameAt` loop until the sentinel comes back. I also reflow their loop headers onto one line now that the condition is shorter. Their logic stays the same: the first road factor above 1.0 returns at once, a breach (unless breaches are ignored) returns 1.0, and the other factors multiply.

The rounding helper moves from `battlefield/Rounding.h` to `platform/core/Rounding.h` under the name `RoundHalfUpTrunc`. It is used by `GetObscurationAt`, `GetFeatureHeightAt`, `MayHaveFeatureHeightAt`, `CTerrain::ContainsPoint` and the line-of-sight benchmark's eye height. I have to confirm that the renamed function gives exactly the old results, negative inputs included. Otherwise tall-feature lookups and point containment near cell edges would quietly change. The new name hints that something truncates, so I will read its body rather than trust the name.

Other places need the same treatment. The terrain array header drops `kTerrainNotFound` and updates its comments. The terrain type header and the breach array should lose their own sentinels. `Terrain.cpp`, the benchmark and the tests switch includes and names. Anything else that still includes the old rounding header, or uses one of the old constants, will break the build; I will search for all of them so nothing is missed.

The tests should cover the following. `FindFeatureAt` returns the shared sentinel after the last match, and the cursor then reads -1. A filtered walk (speed) finds its one match and then the sentinel. The aux-code filter rejects a type built with the unset aux code and accepts aux 3. A colour set whose fill style is the unset value gives a null brush. The randomized check that compares height and obscuration with a full walk over every feature must still agree, which guards the rounding move.